Loading a large PNG takes far more memory than the result needs. The file is read whole into memory, then decoded whole into full-colour pixels, and only then mapped to palette indices, so peak memory is several times the final index buffer. Big textures can exhaust memory, or at least waste it, when all we keep is one byte per pixel. PNG loading should hold little beyond the final indices, for plain and interlaced files, with or without dithering, giving the same result as today. PCX loading should produce mapped indices the same way.

Today ReadImageFile reads the first bytes, checks the header, and for a PNG reads all the rest of the file into one vector. It then calls DecodeImage, which gives the bytes to pngio::ReadPng. That call fills a SourceImage with every pixel at its channel count, or with indices plus the file's own palette and alpha. MapImage turns that into tool-palette indices afterwards. At the peak, the encoded file, the decoded pixels and the output indices are all alive together. For an RGBA image the decoded buffer alone is four times the indices. Only PCX trims what it reads, because its scan lines are bounded by the header.

The fix is to map while decoding, so DecodeImage and ReadImageFile take the ColourMap and the dither flag and fill a MappedImage directly. For PNG I use the streaming reader in pngio. It pulls bytes through a ByteSource and hands out decoded pixels as spans, which are strided runs within a row, or as whole rows. From a file the source is a lambda over file.ReadExactAt. If that read fails it records SystemReason in a local string, and if FromPng then fails with that string set, the string replaces the decoder's own error so the user sees the system reason. From memory, DecodeImage wraps the buffer in MemorySource.

Each of the three colour cases needs its own approach. An indexed PNG cannot be mapped span by span, because whether the own indices are kept depends on every used colour across the whole image. So the spans are placed into the output buffer as raw indices, and MapIndexed runs over the finished buffer with the file's palette and palette_alpha. For a full-colour PNG without dithering, each pixel's index depends only on that pixel. MapPixels can therefore map every span as it arrives, in any order, which is what Adam7 interlacing needs. It writes through a scratch vector one row wide and then scatters the results with span.step. Dithering is harder, because Ditherer carries error from one row to the next and needs rows in top-to-bottom order. An interlaced file only yields full rows after the last pass. I considered decoding the whole image first, but that brings back the memory I am removing. Instead ReadRows gets a band budget, and the file is decoded again for each band of rows. The budget is half of the index memory, with a floor of kLeastBand, 4 MiB, so small images make few passes. Extra decode time on interlaced dithered files is the price, and a non-interlaced file streams in a single pass.

PCX still reads into memory with the same trimming of excess scan lines and palette tail. That block now sits after the PNG branch, and its result goes straight to FromPcx rather than back through DecodeImage, since the header has already been checked. FromPcx maps indexed images with MapIndexed. An RGB image goes through MapPixels with three channels, or through Ditherer row by row.

SourceImage and MapImage go away in favour of MapPixels, Ditherer and MapIndexed. That means every caller of DecodeImage and ReadImageFile, and every caller that used the kept flag, needs a look. The colour-map tests move to a small wrapper over MapIndexed.

Tests should show that the result does not depend on how the pixels arrive. An interlaced and a non-interlaced encoding of the same image should give identical indices, both with and without dithering, and the dithered case should include an image large enough to need several bands. The indexed keep-or-map decision should be checked for PNGs with tRNS. Finally, a file that stops short or fails to read should report the right error.